A queued actor clone changes the destination actor's body parts, drawn pieces, texture and channels on the worker thread. The host's frame reads all of these without holding the main lock, so a frame drawn while a clone step runs can observe a half-finished change. This is a data race that ThreadSanitizer can flag. The clone's effects on the destination should happen only on the host's thread, with each step landing between frames. The result must stay the same: the destination ends up with the source's parts, and the clone writes its value through the result pointer.

Today `ActorCloneTask::OnTaskBegin` does the actual work of each step on the worker. Step 0 calls `ReleaseAllBodyParts`, step 1 `CopyBodyPartsFrom`, step 2 `CloneTextures`, and the last step `RestartChannels`, which also writes `parameter_.result`. The host's frame walks the destination's parts and pieces without taking the main lock, so nothing orders those reads against the worker's writes.

I could take the main lock around each step on the worker. That would not cover the frame, though, since the frame never takes that lock. The cleaner split is to leave the worker only validating a step and let the host's thread carry it out in `OnMainThread`, which already runs on the host.

So I am pulling the step body into a `RunStep(bool carryOut)`. The worker calls it with false. That keeps every failure check where it is: the missing-actor codes 19, 20 and 21 still go through `FailStep`. With false, the mutating calls are skipped, and the last step reports 1 without restarting channels or writing the result. The worker records whether a step is due in a new `stepDue_` flag, and the main-thread part then runs the same step with true. `Reset` has to clear `stepDue_`.

There are two edge cases. A failed check must not leave a step due. The early zeroing of `*result` in `OnTaskBegin` also goes away, so the result is only written on the host.

Moving the work changes timing. After the worker's step n, only steps 0 through n-1 have taken effect on the destination. The test should pin down exactly that per-step sequence, measured with `DrawnPieces`:
- after worker step 0: the destination's own pieces;
- after worker step 1: 0, because step 0 released the parts;
- after worker steps 2 and 3: the source's count, because step 1 shared the parts.

After draining, the test should check that `out` equals 42, that the destination draws the cloned count, and that all nine body part names match the source's. The test needs `Actor.h`, `ActorTasks.h` and `RCInterfaceImpl.h` so it can build the parameter record with `UnwrapInterface` and drive the task by id.

The threaded frame tests also need a way to start a step only while the host is blocked in a wait. That way nothing but the wait orders the two threads, a wait ThreadSanitizer does not see, and a remaining race would actually be reported.